Every output the command-line tool writes to a file is flushed to disk, and so is its folder, even when the file is brand new. A crash in that case could only lose the new file itself, and the rename already makes it appear whole or not at all. New outputs should skip these flushes. Outputs that replace an existing file should keep full durability, with the contents and the folder flushed before the old file is gone.

Right now TFileReplacement::Commit always calls fsync on the temporary file before closing it and renaming it over Path. TOutputFile::Finish then always calls SyncFolderOf on the target. That is two flushes per output, and for a file that did not exist before they protect nothing. I want the class to take a flush policy in its constructor. The default stays Always, so ReplaceFileContents and any other callers keep today's behaviour, and only the one-shot output opens with the WhenReplacing policy. Under that policy, Commit checks whether Path exists with lstat just before the fsync. lstat rather than stat, so a dangling symlink or a link at Path still counts as something being replaced. The decision goes into a vFlushed member, with a Flushed() accessor, so Finish can skip the folder sync in the same case. The move constructor has to carry the policy and the flag across.

Deciding at Commit rather than at construction keeps the check as close to the rename as possible. A test should trace the flush calls with strace. A fresh output should make none, and a second run over the same path should make exactly two fsyncs. Between runs it should also check that the contents and the folder listing stay the same.